Three confirm paths (new problem, new sentry, sentry moved or renamed) each build the peers' name event by hand. Whether an event is sent, and what it carries, should come from one shared step so the three cannot drift apart.

Today ConfirmNewProblem checks g_peerCount before calling NewChangeEvent(NEW_PROBLEM). The two sentry paths instead rely on NewProblemEvent returning null. Each path then repeats the same steps: memset the event's text, call SetChangeEventName, set event->key to b.stamp for sentries, and call QueueChangeEvent. I want one helper in the shared box header that takes the unique_ptr, the name as a string_view, and an optional ObjectKey pointer, and does nothing when handed a null event. The header then needs <memory> and <string_view> plus a forward declaration of ChangeEvent. The sentry file no longer needs <cstring>.

The risky edge is the problem path. It will call NewChangeEvent without the g_peerCount guard, so I still need to confirm that NewChangeEvent returns null when there are no peers. If it does not, the guard has to stay at that call site. Tests should pin three things. A problem event carries a cleared text field, the name, and no key. Both sentry events carry the stamp as their key. Nothing is queued when there are no peers.